When the log file path given on the command line is not a name the program can open exactly as typed, logging goes ahead with a path that differs from what the user gave. The program should instead refuse at startup, with a message naming the path as given and the reason, and it should not log anywhere else.

At present `main` converts argv to a QStringList through `CommandLine::arguments` and hands that list to `parse(const QStringList&)`. By that point the path is a QString, and the raw bytes the user typed are gone. A path whose bytes do not survive the round trip through QString cannot be checked once parsing has finished. So the check has to happen where argv is still available. I am adding an overload, `parse(int argc, const char* const* argv)`, that calls the list parser and then looks at the original bytes. For that to work, the list parser has to remember which argument index holds the log path. It sets `logPathArgument_` only when the value it reads is `logPath_` and not some other option's value. This only holds if `arguments()` keeps a one-to-one index mapping with argv, and I still need to look at that.

The overload acts only when the action is Log and the stored index is within `[0, argc)`. The bounds check matters when no path was recorded. It then asks `ExactName::refusal` about the raw bytes. If that returns a reason, it switches to Refuse and sets a message built from `ExactName::shown(path)`. `main` needs to call the new overload. Tests should cover these cases: a non-round-tripping path turns into a refusal, a plain path still logs, and other options' values are never checked as log paths.